Reading an XML data file rejects element counts that are perfectly legitimate. A vector can declare NumberOfElements larger than the values actually written, for example 100 elements with only two ValueDouble children. Such a count is believed only if it is no greater than the number of XML elements in the whole document, so small files with short vectors or matrices get their count treated as missing. Declared sizes beyond the written values should be accepted, with the trailing entries left unset. Absurdly large counts should still be refused so nothing huge is allocated.

Right now flocal_count parses the attribute with strtoll. It accepts the value only if there is no errno, at least one digit was consumed, the value is non-negative, and it is at most theList.getElementNbr(). The matrix branch of CSectionData::readFieldsFromXml adds its own check: rows times columns must not exceed getElementNbr(). That cap is too tight. A count larger than the values present is valid, and the missing entries should simply stay unset. A document of a dozen elements declaring 100 fails the check today.

I still want a ceiling, because the check exists to keep a bogus count from driving a huge allocation in makeMatrix or its vector counterpart. Dropping the bound entirely would give up that protection. Deriving a bound from file size is not something the element list offers here. So I'll keep the document-relative bound and add a fixed slack, a named constant of one million extra elements, to both the single-count check and the rows-times-columns product. The comparison is done in long long, and getElementNbr() plus the slack stays far below overflow. The accepted value must still fit the int cast, and with a slack of one million it does. Zero rows or columns still abort the matrix branch.

A test should read a vector that declares 100 elements but holds two values. It should check that getNumberOfElements is 100, that index 1 reads 2.0 and is set, and that index 2 is unset. It would also help to confirm that a count well past the slack is still treated as missing.